When one of the parameterized field-codec tests fails, gtest reports the parameter as an opaque dump of raw bytes rather than naming the case. The affected suites cover number encoding and decoding, too-wide numbers, dates, memo blocks and number text. Each case struct already carries a name. Failure output should show that name, so a broken case can be found without decoding the bytes by hand.

Each parameter struct here (NumberCase, TooWideCase, DecodeNumberCase, DateCase, MemoCase, TextCase) has a `name` member, but gtest has no way to print these structs. When a TEST_P fails, it falls back to a hex byte dump of the struct. That dump includes pointer values and the raw bytes of doubles and QDate, so it says nothing useful about which row failed. The fix gtest itself offers is a PrintTo overload next to each type, in the same anonymous namespace so argument-dependent lookup finds it. Each overload writes `c.name` to the stream, and the file needs `<ostream>` for `std::ostream`.

I prefer this to giving the INSTANTIATE_TEST_SUITE_P calls a name generator. Generated test names must be alphanumeric, and I have not checked that every `name` string meets that. PrintTo accepts any text and only changes the failure output, so test names and filters stay as they are. I print only the name, not the values. The name is already meant to identify the row, and printing doubles or QDate would need more formatting work. No new test is needed. This is a diagnostics change, and it is enough that the file still compiles and every case still passes.